When a remote calendar source is synced, nothing finds the local event that mirrors a given remote item by its identifier from that source. Without that, sync cannot tell whether to update an existing event or create a new one, and it risks making duplicates on every sync. A lookup scoped to one calendar is needed.

EventRepository can find events by uid within a calendar, and by uid together with a recurrence id. A remote provider, however, names its items by its own identifier, which is stored in the provider_event_id column, and no query matches on that column. Sync is moving into a coordinator, and that coordinator has to map each incoming remote item to its existing row, scoped to the calendar that item belongs to. Matching on uid would be fragile, because the provider's key is what it actually returns for updates and deletes.

I am adding a small const lookup that follows the pattern of the neighbouring ones: it goes through the shared one() helper with calendar_id and provider_event_id, uses LIMIT 1, and gives a failure message. It returns only the row and does not load children, and the header comment states that. An empty provider id must return nullopt rather than match some arbitrary local event that has a blank id, and a test should pin that down. Tests should also check that the same provider id in a different calendar does not match.